Each benchmark program carries its own copy of the same setup. It has a main that points HOME at a temporary folder, keeps JUCE's GUI initialised and runs Google Benchmark. It also has its own helper that fills the user preset folder with a given number of presets. Because the copies can drift apart, a benchmark could end up writing into the real user's preset folder or producing different presets from its siblings. I want the editor benchmark to use one shared startup and one shared preset maker, while its three benchmarks and their counters measure exactly what they measure now.

Right now the editor benchmark defines makeUserPresets itself. It deletes the folder at kestrune::userPresetFolderPath(), creates it again, and builds a BrinzelAudioProcessor to copy its state as XML. It then writes count files named "Preset " plus a four-digit padded index plus ".kpre", each with author "Bench" and categories alternating between "Loud" and "Subtle". The file also has its own main. That main constructs a testsupport::TemporaryHome named "drovaquen-bench-home" and returns 2 if the folder could not be made. It then holds a juce::ScopedJuceInitialiser_GUI, initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The other benchmark programs probably need the same two pieces, and that duplication is what I want gone. The test side of the project is already moving helpers such as the clipper panel layout check and image comparison into shared support.

My plan is to move the preset maker into bench support under a benchsupport namespace, reached through a UserPresets header. The main goes into one shared source that each bench target links. The editor benchmark then calls benchsupport::makeUserPresets in EditorOpening and in runSteadySecond, and it no longer includes core/ProductInfo.h or support/TemporaryHome.h directly. I considered BENCHMARK_MAIN, but it does not fit. It sets up neither the temporary HOME nor JUCE's GUI, and the editor needs both: the GUI for construction and painting, and HOME so that userPresetFolderPath() resolves inside the temporary folder.

The shared main has to keep the current order. The temporary HOME must exist before any processor is built or any preset is written, and the GUI initialiser must outlive every benchmark run. The exit codes, 2 for a failed home and 1 for bad arguments, should stay the same so that scripts behave as before. If some bench targets do not need the GUI, initialising it anyway is probably harmless, but I still need to look at how those targets are linked. The shared preset maker must still delete the folder first, so that a count of 0 really leaves it empty. This matters because runSteadySecond depends on an empty folder after EditorOpening has filled it with 1,000 presets. The file names and attributes should not change, or the category listing the editor shows would differ.

Outside this file, the build needs changes: each bench executable gets the shared main and the preset support linked in, and any other benchmark that copied these helpers should switch to the shared ones. The header comment of this file should say that HOME points at a temporary folder through the shared main, since this file no longer says so at its own entry point.

For checking, I would run the editor benchmark with the usual repetition flags and confirm that EditorOpening runs for both 0 and 1000 and that the steady-second benchmarks still report core_percent, floor_core_percent and ratio_vs_floor. A useful guard is to check that the preset folder lies under the temporary home and not the real one, and that after a call with 0 the folder holds no .kpre files.